Tests cannot check how the program's real message and input boxes behave. While a scripted responder is installed, no box opens: the responder answers in its place. So nothing verifies that a delete question really defaults to No, that Enter and Escape give the answers the responder assumes, or that stored names appear as plain text. The input box also needs a firm rule: a cancelled box must return a null text and an emptied box an empty, non-null text, so that callers can tell the two apart. Tests should be able to open the real boxes, answer them, and check this.

Right now `Messages::showMessage` returns `r->message(shown)` as soon as a responder is installed. `Messages::input` does the same with `r->input`. With no responder, a headless run takes the default answer or the proposed text. The real `QMessageBox` or input dialog is therefore only reached outside tests. Everything the scripted responder assumes about it goes unchecked: the Enter answer from `enterAnswer`, the Escape answer, the focused button, plain-text format, and the title. A wrong default on a question whose Yes deletes something would pass every test.

I want a test to keep its `ScriptedMessages` script, so the texts shown are still recorded and ordered, but let a chosen box open for real. The responder interface gets a hook, `opensRealDialog`, which defaults to false and is asked before `message()` or `input()`. `ScriptedMessages` gets a `real()` reply that consumes itself and records the box as shown. I prefer this to a separate switch that turns off the responder. A per-box reply keeps the script's order intact, and `texts()` still lists the real boxes. The hook answers true only for Message and Input kinds. A Real reply that meets a file or printer dialog falls through to the mismatch path, so `mismatch` needs a wording for it, and the `input` and `printer` switches need the new case. When the responder opts in, the headless shortcut is skipped on purpose: the test has to get a real box even on an offscreen platform. For input, that means testing `!r && headless(shown)` rather than headless alone.

The input result needs a firm contract. The old comment says "" on cancel, and the code clears the answer. Callers that record a name could then confuse Cancel with an emptied box unless they also pass `accepted`. I'll set a cancelled answer to `QString()`, which is null. An accepted answer that arrives null, as a real dialog's emptied field probably can, becomes an empty literal. Either check is then enough for a caller, and the header comment should say so.

In this test file I'll add Qt::Key as a metatype for data-driven keys. I'll also use a fixture header, `RealDialogAnswers`, which installs the `real()` replies on the script and drives the open box: pressing keys, clicking a button or Cancel, typing text. It also records what it saw: the default, escape and focused buttons, the title, the text and its format, whether the box was a message box, and how many boxes were left unanswered.

The tests need to pin down several things. For the delete question, Enter, keypad Enter and Escape all give No, while a click on Yes still deletes. No is the default, the escape button and the focused button, and the title is "Keyloom II for Acme Locks". For each button set, Enter on the real box must equal what an unscripted scripted box returns. Escape must give Ok, Cancel, No and Cancel for OK, OK/Cancel, Yes/No and Yes/No/Cancel respectively. Markup in the text and title of a message box, a delete question and an input box must come through as plain text. For the input box, Cancel and Escape must give a null text with accepted false. Emptied-then-OK must give an empty non-null text. Typing "Floor 2" must return it, and Enter must keep the proposed "Maps".

The existing scripted input test also has to change. For the cancel step it should assert `isNull()`, not just compare with an empty string. For the emptied, accepted step it should assert that the answer is not null.